When a frame value is wider than 13 bits, the KX400/KX900 frame writer and the displayed frame words let the extra bits spill into the 3-bit frame address, so the write can land on another frame. Only the 13 content bits should be kept. The chip reset and calibration pulses should also behave the same from every view and from the command line.

Today the frame word is built by ORing the value with `i << 13`, both in `WriteFrameSet` and in `CRegister::Download`. The view's `Word` adds `frame << 13` and masks with 0xFFFF. None of them trims the value first, so a value that unchecked input has made wider than 13 bits changes the address bits, and the hardware takes it as a different frame. `EepText` writes `GetFrame & 0xFFFF`, so stray high bits show up there too. I want one constexpr helper in this header that masks the value to 0x1FFF and the index to 3 bits. Every caller uses it, including the view, which is why it lives in the header and not in the bus source. A test should check that frame 7 with 0x1FFF gives 0xFFFF, and that a value of 0x2000 for frame 0 keeps address 0.

The calibration sequence is copied in the KX6200 view, the KX6500 view and the register view model, and the reset sequence in the KX6200 view and the register view model. The command-line register view will need them as well. So I move them onto the bus. Reset clears the MAIN reset bit (0x01) and then sets it. The KX6500 keeps its own `ResetKX6500`. Calibration masks CAL to 0x7F, writes it, writes it with 0x80 set, waits 40 ms, then writes it again without 0x80. The KX6500 sends these writes over its board bus. The register view model's board-bus handling through its own `WriteRegister` probably needs a check before I pass `table_.boardBus`. A test with a fake port and timing should pin down the write order and the sleep.